When long text is cut down to what its lines or paragraphs can show, the cut sometimes lands inside a character. A run of flags can come out with one flag split into two stray regional-indicator letters, or with partners paired wrongly. Long emoji sequences can be broken the same way. The cut has to fall between whole characters (grapheme clusters), however long the run around it is, for head, middle and tail truncation and for over-long paragraphs alike. Otherwise the shortened text shows broken glyphs wherever a long address, name or message is shortened.

Today `characterEdge` finds a character edge near a cut by building a `QTextBoundaryFinder` over a window of `kBoundaryWindow` (32) characters on each side of the position. It then asks whether the position is a boundary, or moves back or on to the next one. If the finder finds nothing, it returns the window's edge. `piecesOfLines` calls this once or twice per text depending on the `LineBreakMode`, and `piecesOfParagraphs` calls it for each paragraph longer than `ParagraphLength`.

The flaw is the window itself. Whether a position is a grapheme boundary is not a local question. Regional indicators pair up counting from the first one in the run, so a window that starts in the middle of a run of flags can be off by one and pair the wrong halves. An emoji sequence, or a letter with many marks, can also reach past the window. The fallback of returning `from` or `to` can then hand back a position inside a character. Making the window bigger only moves the problem, because any fixed window can start at an odd offset in a long enough run of indicators.

What I want is a finder that starts from a place where a character is known to end. The text's start is one such place, and so is a line break, since the grapheme rules always break after a line feed or a separator. So I am replacing the free function with a small `CharacterEdges` class. It is built over a stretch `start`..`end` of the text and holds one `QTextBoundaryFinder` for that stretch. Its `at(position, forward)` clamps positions outside the stretch to its ends. It also translates between text and stretch offsets and, when the finder fails, falls back to the stretch edges, which are real character edges.

In `piecesOfLines`, the stretch is the whole text, and one instance serves both cuts of `TruncateMiddle` and the single cut of head and tail truncation. In `piecesOfParagraphs`, each over-long paragraph gets its own instance over `start`..`end`, with `end` being the paragraph end already found by the loop, so the finder never looks past the paragraph. Analysing from the stretch's start is probably linear in its length instead of constant per cut. That is the honest cost of getting the answer right, and it is still one pass rather than layout of the whole text. The trip-list bench with very long street names is the place to check that this stays cheap. The other callers that now go through `LaidOutText` (the PayPal account field, the fitting label) get the same cuts without changes of their own.

Some edge cases need care. A position at or past the stretch ends must come back clamped, not fed to the finder. `std::clamp` now takes three `qsizetype` values, so no explicit template argument is needed. A stretch of length zero never reaches the finder, because every position clamps. The semantics of `forward` stay as they were: head truncation and the middle's tail move on, and the ends of kept stretches move back.

A test should put a run of regional indicators long enough that a 32-character window around the cut would start at an odd offset. It should then check that the kept text holds only whole flags, for tail, head and middle truncation. A second test should cover an over-long paragraph after a line break whose cut falls in such a run, to check that the paragraph-start anchoring holds. Plain text should still be cut exactly at the budget, as before.